The detail view and the bank window do not line up. The detail view is 1024 by 700 and is centred on a bank window of 1024 by 740, so it sits lower than its bank and the bank's menu bar shows above it. The bank window itself does not fit the 1024 by 768 touch screen once a window frame is added. The view should cover its bank window exactly, menu bar included. Separately, the three alarm-bit indicators are captioned "Alarm 0800" and "Alarm 0400", while the Event Journal names the same bits differently. An operator should see the same name on a lit indicator and on its journal line.

Right now kDetailWidth and kDetailHeight are fixed at 1024 and 700, with no link to the bank window's size. The view opens centred on its bank. The bank is 740 tall, so the centred view starts lower than the bank's top and leaves the bank's menu bar visible above it. I'm making the detail size equal kBankWidth and kBankHeight, pulled in from the bank window header. Once the sizes match, centring puts the view exactly on the bank's left and top. The bank sizes are also shrinking to 1016 by 700 so that a frame and the menu bar still fit the screen. Because the detail view gets narrower, its command column has to move left to 752 and the LED captions have to be checked against the new width.

Each LED caption is given a numbered id when the panel is built, taken from the next free caption number. That makes it hard for anything to find a given LED's caption. I'm adding DetailLedCaption(led) = led + 100. The LED ids run from 60 to 64, so their captions get ids 160 to 164, which stay clear of the 200-229 caption range. The detail builder should use these ids.

For the names, the journal decoder has its own private bitName table. It names 0x8000 "Pump RPM", and bits it does not know it names by value, as "Alarm bit 0x%04X". The detail view hardcodes "Alarm 0800" and "Alarm 0400" instead. I don't want to invent meanings for 0x0800 and 0x0400. The right fix is to use the journal's names for them. So the decoder exposes that table as AlarmBitName, and I'm adding kDetailPumpRpmBit, kDetailAux1Bit and kDetailAux2Bit as named constants for the bits. The indicator code uses these constants in place of the literal values, so the bit mapping lives in one place.

The tests should pin down three things. The view opens at the bank's left and top with exactly the bank's width and height. Each bit LED's caption equals AlarmBitName(false, bit). The journal entry under that same caption is active and unacknowledged. The tests should also check the literal caption texts directly, so they hold even if the name table changes.